A built navigation database carries no identifier index. The builder leaves the index offset at zero, and opening a database accepts such an offset without loading anything. As a result, an airport or navaid cannot be looked up by its identifier, and a caller has to scan cells by position. The builder should record airports, under their display identifier and their other short identifier, and navaids, under their own identifier. Opening the database should then make that index available, and every entry in it should lead to the record it names. Tests should pin this down.

Today `loadIdentIndex` just returns true, and the build test asserts that `db.identIndexOffset()` is 0. Nothing in a built file can answer "where is KSFO?" without a positional sweep. The companion work gives the builder index entries. The writer returns a record id from `addPointDegrees`, and `addIdent` attaches identifiers to it. For airports, `airportIndexIdents` yields the display identifier plus one other identifier. The second is dropped when it is the literal "N" or a repeat of the display identifier. Navaids add their trimmed identifier. Both paths use `indexableIdent`, which admits only non-empty identifiers of at most five characters. On the reading side, `NavIdentIndex` unpacks the block, `find` walks grouped, prefix-compressed runs, and `open` now resets the index if loading fails.

In this test file, the first thing to change is the existing expectation on the offset. It has to become `EXPECT_NE(db.identIndexOffset(), 0u)`, since the fixture now produces an index. The other header expectations stay where they are: end date null, cycle zero, shared table zero, and the MORA offsets zero.

The new test has to pin the index in both directions. Forward: after checking `db.identIndex()` is non-null and `wellFormed()`, I walk every packed entry with `forEachPacked`. Each kind must be 0 or 1, and `getRecord(cell, kind, index)` must give a record. For an airport, the identifier may match the display, first or second identifier, because secondary identifiers are indexed too. For a navaid, it must equal `ident()` exactly. The counts are deliberately loose. Airport entries are at least `counts.airports`, on the assumption that each fixture airport has an indexable display identifier. Navaid entries are at most `counts.navaids`, since overlong identifiers are skipped, but above zero so an empty index fails.

Backward: for every airport found across the whole globe via `recordsIn`, if its display identifier is at most five characters, I iterate `find(display, n)` until there is no match. One of the matches must resolve to the same record pointer. That relies on `getRecord` returning the cached instance. Identifiers can repeat across records, so iterating `n` matters; stopping at the first hit would make the test flaky for shared codes. Every record obtained has to be released, including non-matching ones, to keep the reference counts honest.